The OpenServerADODB tests (connection strings, the login dialog, the failure dialog, silent failures and ReintentaConectar) still rely on a local support header with its own helpers and one global, field-by-field fault record. The other database tests are moving to a shared test kit, and this file should too, so there is one way to create fixture databases and script faults. The expected connection string should be stated in the test itself rather than produced by a helper. The expected error text should match the realistic provider failure description that injected open failures now report.

Today this file includes "db_dll_support.h" and uses the h4 namespace. SetUp creates the "demo" and "plain" fixtures with h4::makeDatabase. An h4::FaultScope member guards the faults. Each test writes fields on the global h4::faults() record: opens as a queue of outcomes, and openWithoutErrors for a failure that carries no provider error entries. The expected connection string comes from h4::sqliteConn, so the string OpenServerADODB builds is checked against a helper that may share its assumptions. The neighbouring local-database, recovery and schema tests are moving to kit/db_base.h at the same time. Leaving this file on the old header would keep two fault mechanisms alive.

The kit's FaultScope owns its fault state, reached through scope.faults, and is driven by methods instead of raw fields. So h4::faults().opens = {...} becomes scope.faults->planOpens(...). The openWithoutErrors flag becomes setOpenFailure("08001", false). I read the second argument as "without provider errors", and I will check that against the kit before relying on it. h4::openBase becomes kit::openBase and h4::makeDatabase becomes kit::makeSqliteDb. Because the fixture already holds a FaultScope member named scope, every test here can reach the faults through it without a global accessor.

I will not look for a kit replacement for sqliteConn. Instead I add a small builtString(name) in the file that spells out what OpenServerADODB produces for a fixture whose login and password equal its name: "PROVIDER=SQLOLEDB;Server=(sqlite);Database =" + name + ";UId=" + name + ";Pwd=" + name + ";". That pins the exact format, including the blank before "=" after Database, and a change to the builder then fails the test. The cases keep their meaning. A stored-credential build, a given string kept with its leading space untrimmed, a dialog answer replacing an unreachable given string, and a cancelled dialog still compare against that literal form.

The failure-dialog text also changes. An injected open failure now reports the SQL Server style description, "[DBNETLIB][ConnectionOpen (Connect()).]SQL Server does not exist or access denied.", where it used to say "Server does not exist". The expected message in FailureDialogYesThenNo is updated to that wording. The rest of the message stays the same: state 08001, number -2147467259, native code 17, the process name and the numbered hints. The local-database test makes the same wording change, which suggests this description is the kit's default.

A few smaller points. ScriptedLogin uses std::deque, which probably arrived transitively through the old header, so I include <deque> directly. The planned outcomes have to be consumed in order. With {false, false}, the first open fails, the user answers Yes and the login dialog, the second open fails, and the user answers No. Each test must start clean, and a scope-owned fault state should give that where the shared global relied on the scope's reset. In ReintentaConectar, a single planned failure must stay silent: no dialog, gOpenFlag false. The closed-connection path must still succeed and set CommandTimeout to 90.

The tests should hold these things: the exact built string for each case, exactly one login request across the Yes-then-No sequence, gConnString after that sequence, and the OK box with type 0 for a failure without provider errors. Also a retry that then succeeds, and ui.ok() with nothing unexpected shown. The AdminFlag and the remaining cases only need the fixture renames.